When a raw-layout frame is cut short, the reader still allocates a buffer for the whole frame the bitmap describes, zero-filled past what the stream actually holds. That memory is wasted. For YUV frames such as NV12, a row should only be decoded when every plane covering it is present; rows missing any plane should keep their existing pixels.

Today PXReadRawLayout computes the frame's total size from the planes, clamps the read to `want = min(total, available)`, but still sizes `f.bytes` to `total` and zero-fills the tail. `f.valid` records what `stream.Read` returned. The allocation therefore follows the bitmap's claimed geometry rather than the data, and anything that indexes a plane through `planeStart` lands in zeros instead of stopping. I will size `f.bytes` to `want` so the buffer holds only what the stream holds. I prefer this to keeping the padded buffer and relying on `valid` alone, because an out-of-range plane offset then stays outside the data rather than silently reading zeros.

This only works if every consumer limits itself to rows that lie fully inside the data. For a YUV frame that means rows whose luma and chroma are all present, so plane pointers never pass the end of `f.bytes`. I still need to check that the row-limiting logic everywhere does this rather than just trusting `total`. A test should pin this down. Cut a 4 × 4 NV12 frame after the luma and one chroma row. The two rows that chroma row covers should decode to the luma value. Row 2 and below should keep their prior contents.